The mail, print, preview and export menu actions for ChordPro to PDF do nothing real yet. They only log that they are waiting for the window. Users need these actions to open a working ChordPro-to-PDF window for the current folder, whatever the chosen operation.

Right now Controller::afficherWinChordProToPDF(operation) only calls waitingFor with a message, so every path through it is a stub. The other windows (WinNote, WinMsg, WinNoteF) are kept by the controller as unique_ptr members and are probably created on demand. I'll do the same here: forward-declare WinChordProToPDF in the header and hold a winChordProToPDF_ member. In afficherWinChordProToPDF I'll create it on first use and then call showWin(operation, obtenirDir(currentDirNo_)). Reusing one instance keeps the window's state between calls instead of building a new one each time. A const accessor lets other code reach it. I'll also fix the header comment, since operations 3 and 4 are export of the tab and export of the song.

The export window has to work out which version of a song to show, the same way WindowPDFxSuper::subsPath does. So I'll move that policy (1 means the song itself, 2 means alternate or nothing, otherwise alternate or the song) and isSafeForFileName into winid::versionPath, and have subsPath call it. subsPath sets altModeOk_ to true only when the result is non-empty and differs from path. Tests should check that policy mapping, that unsafe altDir values like ".." or ones containing a slash never get used, and that one window instance is reused across operations.